The page check code sits under the form-check headers even though it checks the whole page, and the `check` command locates each finding with a bare number, where 0 means none, 1 to 4 are wizard steps and 5 is the last page. I want the step typed, and the command's location text to stay exactly as it is now.

Right now `whereText` compares `finding.step` as an int. It prints " (step N)" for 1 to 4, " (last page)" for 5, and nothing otherwise. The page check header is moving to `pagecheck/page_check.h`, and `PageFinding::step` becomes a `WizardStep` enum whose values run None, Step1 to Step4, then LastPage. So this command has to follow the new include and stop relying on the magic 5. I'll switch on the enum: None gives an empty string, LastPage gives " (last page)", and the default casts to int for the step number. That cast only works because None sits at 0, which makes Step1 to Step4 come out as 1 to 4. I'd rather lean on that ordering than list four near-identical cases.

I'm also dropping the local `kExitFindings` constant from this file. I need to confirm that `--strict` still returns its findings status from wherever that value is now defined. A test should pin the three location texts: none, " (step 2)", and " (last page)".